Every screenshot generator in the app keeps its own private copy of the routine that grabs a widget, writes it as a PNG into the output folder and prints "wrote" or "could not write" with the path. The prog-window generator even inlines it. The copies have already drifted: the main-window one does not process pending events before grabbing. Several generators also repeat the same demo-line setup and scan. This should be unified so that every picture is saved and reported the same way. Then a fix to the saving behaviour lands everywhere at once.

In the parameter screenshot file there is an anonymous-namespace Save(widget, folder, name). It calls QCoreApplication::processEvents, joins the name onto the folder with QDir, grabs the widget and saves it as PNG. It reports success to stdout or failure to stderr. The parameter compare view, the parameter editor, the VMT table window and the echo map window all go through it. The instrument-windows file has an identical copy, and the main-window file has one without the processEvents call. That is the drift I want gone.

I'll move one shared SavePicture into a support unit and make every caller use it. Its body matches the version here, processEvents included, so these four pictures behave as before. The main-window shots gain an event flush before each grab. That is probably harmless, since those callers already settle with processEvents or timers first, but it still needs a look. In this file the change is small: include the support header, drop the local Save, and rename the four call sites. I'm leaving the local helpers that differ, such as the fake network and drive. The Fail helper stays in each file because it is unrelated to picture saving.

The same support unit takes the repeated demo-line boilerplate into a PictureDemoLine with a Scan(first, last, paced). The instrument and prog-window generators switch to it. Before, they reported "did not open" separately from "was not scanned"; now both cases come back as one false from Scan. Whether this file can use it too needs checking; for now I only touch picture saving here. For testing, I'd run the screenshot mode and confirm the same files appear under the same names. The same "wrote" and "could not write" lines should print, and an unwritable folder should still clear ok.